At order 4, reductions come only from the general centre phases followed by edge pairing. This gives longer solutions than it should. The guard figures expect a mean of about 72.67 moves, or 68.33 with the fast engine. I want 4×4×4 reductions to use the dedicated searched phases when their tables are available, and to fall back to today's path otherwise. Lightly scrambled cubes should stay quick and short.

Right now `Reductions` sends every order that has centre phases or 5×5×5 centres into `ReduceByPhases`, then goes on to the paths after it. So a 4×4×4 goes through generic centres plus edge pairing. A searched three-phase reduction for order 4 exists. It reports an empty result when its tables can't be built or when it finds nothing, so I can try it first and simply fall through on empty. That keeps the existing route as a safety net rather than replacing it. The one case I don't want it used for is a cube that was only lightly turned. There the edges are nearly paired, the searched phases spend a long time on them, and the old route is already quick and short.

My cut is a count of centre stickers that match their face's scheme colour. If a third or more of `g.centres` are home, I skip the search. The test is strictly 3·home < size, so exactly a third also skips. The guard figures for order 4 need to drop to the new means. A benchmark should replay the shortest reduction on random cubes and check that no outer parity remains. It should also count how many cubes get reduced and measure time per cube.